When the engine refuses to end a transaction, for example on a full disk, a connection is left in a muddled state. After a refused commit it still believes the transaction is open. Closing a connection whose rollback is refused throws out of close. Callers that answer a failed commit with the usual rollback need that rollback to make the owed undo now, or leave it owed without a second error. Every transaction must end cleanly either way, so one full disk does not leave the connection stuck.

Today Commit calls db_.commit(tx_) and clears tx_ only afterwards. If the commit throws, the connection still holds the transaction id and InTransaction stays true. Rollback behaves the same way: tx_ is cleared only after db_.rollback succeeds. In close, the rollback is wrapped in a handler for ConnectionLost only. An EngineError from a full disk escapes close, even though a closing connection can do nothing useful with it. The database layer now records a refused commit as an owed undo, pays it where it can, and pays it before the next beginTransaction. So the connection should stop pretending the transaction is still its own.

I plan to take the id out of tx_ with std::exchange before calling the engine, so the transaction is over from the connection's side whatever happens. On failure I keep the id in a refused_ member and rethrow. I considered leaving tx_ set so the caller's Rollback retries db_.rollback. That keeps a transaction whose end failed looking alive, and on a full disk the retry would just fail again. Instead, Rollback with no open transaction but a recorded refusal clears refused_ and asks the database for undoOwed, then returns. Only when there is neither an open nor a refused transaction does it still throw the "Nenhuma transação ativa" error. StartTransaction resets refused_, since beginTransaction pays what is owed anyway. In close, a refused rollback is logged through os::logSwallowed rather than thrown, which needs the SwallowedError include; std::exchange needs the utility include.

Tests should cover several cases. A commit refused with a storage error leaves InTransaction false. A following Rollback does not throw the no-transaction error and makes the owed undo. A second Rollback does throw it. A Rollback with no prior failure still throws as before. close with a refused rollback returns normally and logs the failure.